The default tables for material scheme versions "1_7" and "1_8" are still spelled out by hand from their span arrays' data pointer and size, unlike "1_2" to "1_6". I want all five built the same way, so the table definitions read uniformly and stay consistent as versions are added.

At present kDefaultTable_1_2, _1_5 and _1_6 come from the Table helper, while kDefaultTable_1_7 and _1_8 build a RowTable<DefaultRow> directly from kSpans_1_7.data() and .size() and from kSpans_1_8.data() and .size(). That is probably because those span lists are std::array values, and the Table overload in the shared header takes only a built-in array reference. The header is getting a second Table overload for std::array<RowSpan<Row>, N> that returns the data pointer and N. With it, the two hand-built tables can simply call Table like the others. It is the same count and pointer as before, so behaviour should not change.

I could leave the explicit braces in place, but the uniform call removes the difference between versions and lets the new span-list helpers (InsertBefore, Join) feed Table directly. The static_asserts on HasSpan for kSpans_1_8 stay as they are. A test should check that both tables still have the same span count and the same first span pointer as their span arrays.